The file buffer archive can only write through a stream the caller has already opened and handed over. A caller who just wants the archive written to a file on disk must open that file and manage the stream themselves. Users want to give the archive a file path, narrow or wide, and have it open the file and own it. A null path or a file that cannot be opened should fail cleanly.

Today CKW_FileBufferArchive::AttachFile takes an IKW_StreamWrite and a takeOver flag. It returns false for a null stream, releases any stream it held with take over, and stores the new one. I will add two overloads, one for const wchar_t* and one for const char*. Each returns false for a null path, lets the current stream go, opens the file with KW_CreateFileWrite, and hands the result to the stream overload with takeOver true. Reusing that overload keeps the release logic in one place and avoids a second ownership path. Letting the old stream go before opening means a failed open leaves the archive with no file rather than the old one. The header comment should say this.

The test writes a few bytes to a path in a temporary folder and checks that a null path and a path in a folder that does not exist both fail. It then attaches a second file through the wide overload while the first is held. Once the archive is destroyed, both files must hold exactly what was written to each. That shows the first file was flushed and released, not leaked.